Python callers can only add or replace objects in a page by passing a class, a name and raw bytes. They want to hand over an existing record view instead, so the object's own key names it. That keeps the page index and the object's bytes in agreement.

Today this bindings file turns keyword arguments into a list of FieldChange for replace(). It checks properties against settable_properties, and the core writes new values over just those fields' bytes. Nothing here recognises a Python object as one of the module's own view types. So a caller who holds a view cannot pass it back for adding or setting. PageBuilder is gaining add_object and set_object, which take a class_type and a byte span. The binding needs to get exactly those two things out of an arbitrary PyObject.

I will walk kDecoders with for_each_decoder. For each decoder I take its RecordType and compare Py_TYPE(object) against state.type(view_type_id<Record>()). On a match I return the row's view name, its class_type and view_bytes<Record>(object). I return an optional, so a non-view yields nothing and the caller can raise a TypeError naming what it expected.

The comparison is exact type identity, so I should check whether any view type can be subclassed. Tests should pin down three cases. A view of each class round-trips through add and set. A plain object is rejected. set with a view of another class errors.